The Dictaphone entry under Test does nothing useful yet: the main window cannot open the dictaphone panel on a chosen recording, so a user cannot practise typing from sound. Users should be able to open a recording and type what they hear. When the recording has a transcript, the attempt should count as a timed test scored against that transcript, like free copying. Without a transcript, typing should not count. Closing the dictaphone should return the window to its usual state, and starting an ordinary test should cleanly replace an open dictation.

Today the main window has a dictaphone panel, but it is only created and placed; nothing opens or closes it. While the panel is visible, txtVysledek_KeyDown returns false for every key, so no key reaches the test handling. txtVysledek_Change returns early whenever the dictaphone flag is set, before it starts the clock and before it scrolls the target. ukoncit stops the limit panel and the timers but leaves the recording alone. So typing under dictation cannot be scored at all.

I will give the window three entry points: otevritDiktafon(nazev, prepis), zavritDiktafon and diktafonOtevren. The optional transcript decides the mode, and m_diktat records it. On opening, I hide the keyboard and lesson panels and empty the target area. With a transcript, I set the test up the way free copying is: I clear the state with ignorovatVstup held so the clearing starts nothing, set rezim to "Cviceni" and allow corrections. The name comes from nazevDiktatu, the duration from dobaDiktatu over the recording's length, and the loss per error from the options. zadaniCil is built from the transcript, and then the info strip and title are refreshed. The step back (Posun) is read fresh from the store each time and copied into the options before the panel opens. At the end, ignorovatVstup becomes !m_diktat, so an unscored dictation ignores what is typed.

In the change handler I keep the early return only for an unscored dictation. A scored one starts the clock on its first keystroke and then returns before posunout, because no target is on screen to scroll. The comment should also say the dictation runs silently so the voice is not masked. In the key handler, F1 always goes to the panel. In a scored dictation, F5 and Esc fall through to the ordinary switch, so F5 ends it the way it ends a test; every other key still returns false. F2 stays out, since there is no text to read again. ukoncit stops playback first, so the result is read in quiet.

Closing reverses all of this. The panel closes, the box is emptied with input ignored, the sound effects are restored and the target cleared. For a scored dictation I also drop rezim, the test name and target, stop tmrCasik, empty the info strip's test captions with a new vymazatTest on PruhInformaci, and reset the title to "Tastro". One edge case is pripravitCviceni: a new test replaces an open dictation, but closing empties the target area. So I keep the displayed text, close, and put the text back. I considered having zavritDiktafon skip clearing in that case, but that would give it a mode flag just for one caller; restoring the text around the call is simpler.

Elsewhere: the panel's callbacks need wiring so that after a command the focus returns to the typing box and its own close calls zavritDiktafon. rozmistit now takes the window width and the top of the target area, both from Form_Resize and on opening. miDiktafon is enabled only when sound works, no test runs and no dictaphone is open. The command dispatcher needs to show the dictaphone dialog and route app().otevritDiktafon to the window.

Tests should pin down the following. A scored dictation starts its clock on the first keystroke and never scrolls. F5 evaluates it against the transcript. An unscored one counts nothing. Closing restores the title and clears the info strip. Preparing a test while dictating keeps the displayed target. The keystroke benchmark should also gain a scored-dictation case to check that the per-key cost stays comparable.